When a scanned sheet's answers are saved to the reading history, a decimal answer loses its decimal places. For example, 3.75 with remainder 0.2 comes back as 375 with remainder 2. The history should keep each read answer's decimal places and its remainder's decimal places, so past decimal readings can be shown and compared correctly.

HistoryReadingsOf turns each marked sheet into a THistoryReading. For every answer that has a Best written answer, it copies only Value and Remainder, which are both scaled integers. The written answer also knows how many decimal places the value and the remainder carry, but that is dropped, so a decimal answer cannot be told apart from a whole number once it is stored. I will give THistoryReading::TAnswer fields for the two place counts, defaulting to 0. I will then fill them from Best in the same branch that copies Value and Remainder. Binding the optional to a named reference keeps the four assignments readable.

The history store also has to change. I need a new migration that adds the answer_places and remainder_places columns with a default of 0, so older whole-number rows stay valid. The schema version goes up to match the migration count. The insert and the select in RecordReadingsOnce and Readings need the new columns. A test should record an answer like 3.75 with remainder 0.2 and check that it reads back unchanged.